When a folder is dropped on the window, or a folder is passed on the command line, every dropped item is walked synchronously on the owning thread before anything happens. On a large tree or a slow or network disk the window freezes for seconds and shows nothing. The search should not block the window. While it runs, the window should show that it is working, with a moving bar and a "Collecting files…" caption. The old results should clear at once. Further drops should be refused until the run ends. A search that finds nothing should leave the window empty and ready for the next drop.

Today `BatchRun::processURLs` resets the run state and then loops over the urls on the calling thread. For each folder it calls `collectMediaFiles`, and each supported file it pushes directly. Only after that does it set `totalCount` and either return early with nothing or mark itself processing. The whole folder walk happens on the GUI thread, so the event loop stalls for its full length. The view's `refreshProgress` only knows `showProgress`, which hides the block whenever the total is zero, so during that stall the window also has nothing to show.

I'm moving the walk into a `mediaFilesOf` helper and running it on the existing `QThreadPool`. The helper takes a shared atomic abandon flag, checks it between items, and the destructor sets it so a walk in flight stops early. `processURLs` now sets `isProcessing` and a new `isCollecting` before starting the walk. It emits `collectingStarted`, and the owning thread later gets the outcome and emits `collectingFinished`. Setting `isProcessing` up front is deliberate. The existing "refuse a drop while in progress" check then covers the walk too, with no second guard. A separate collecting flag is still needed so the view can tell "searching" from "processing".

On the view side, `ContentView` listens to both new signals and calls `refreshProgress`. That now calls `ProgressBlock::showCollecting` while the run is collecting. `showCollecting` puts the bar into the zero-range busy mode and sets the caption to `collectingText()`, which is "Collecting files…". `isBusy` reports the zero-range state so tests can check it. `showProgress` with a non-zero total then switches back to a counted bar, and with zero it hides the block. One consequence I have to track: an empty search ends the run without `runFinished`. The screenshot helper and `runCommandLine` both waited on `runFinished`. They now quit on either `collectingFinished` or `runFinished`, but only once `isProcessing` is false.

Most existing tests assumed the results were synchronous. Checks of `totalCount`, the debug line about `notes.txt`, and the "nothing runs" cases now have to come after `waitForRunToFinish`. The "0/3 at the start" check can no longer be read right after the drop. It has to be captured in a `collectingFinished` handler, before any result lands, and it should also record that the bar is no longer busy at that moment. The refused-while-running test has to wait until collecting is over before asserting `isProcessing` in the processing sense.

The new tests to pin down are these. Right after a folder drop, the run is collecting, the block is visible and busy with the collecting caption, and the previous rows are already gone. It then ends as "Processed 1/1" and not busy. A drop made during the search is refused through both the mime path and `handleDrop`, and leaves the caption unchanged. Only the first drop's file gets processed. A search of an empty folder hides the block, hides the results heading, disables copy-all, and still accepts the next drop. A unit test on `ProgressBlock` covers busy → counted → busy → hidden.

I'm relying on the fact that the walk's outcome only reaches the window through the event loop. That is why the synchronous asserts right after `drop` can safely see the collecting state. I also have to confirm that `waitForRunToFinish` returns on an empty search, since `runFinished` never fires there. It probably polls `isProcessing`, but that still needs a look.